The settings store's load() accepts any file at the settings path as long as it parses as a JSON object, whatever its size or depth. A huge file, or one nested thousands of levels deep, is read whole into memory and kept as the live store. After that every write re-serialises it with indentation, so the cost of each write grows with the square of the depth. Such a file is not one the program wrote. It should be treated like a corrupt file: moved aside and replaced with empty settings. The log message should also say why the file was rejected.

Today load() checks that the file exists and reads it through a stringstream from rdbuf() with no limit on how much it takes. It calls json::parse without exceptions and renames the file to ".corrupt" if the stream went bad, the parse was discarded, or the result is not an object. Nothing bounds the size or the nesting. A deeply nested object passes the check and becomes values_. From then on every save writes that whole structure out again with indentation.

The program only stores flat keys with small values. That lets me set tight limits: a maximum depth of 16 and a maximum file size of 1 MiB, named kMaxNesting and kMaxFileBytes. I want both checks to run before the parser sees the text. A depth limit applied after parsing would still let nlohmann build the deep structure first. I also don't want to rely on a parser callback for depth, because that ties the check to library details.

The depth check is a small scanner, nestingDepth. It counts '[' and '{' and tracks the deepest level reached. It ignores brackets inside strings by toggling on '"' and skipping the character after a backslash. A stray closer only lowers the depth when the depth is above zero. Malformed text doesn't need exact handling here, because the parser still runs afterwards and rejects it.

Reading happens in 16 KiB chunks and stops as soon as the text passes the byte limit, so an oversized file is never held in full. The loop has to keep the last partial read, which is why it checks both read() and gcount(). A bad stream still counts as unreadable. I'm putting this in a readSettingsText helper that returns an optional string and fills in a reason.

load() then has a single failure path, driven by a non-empty reason string. The parse failure and the not-an-object case become "no JSON object". The size and depth failures carry their limits in the text. The log line gains the reason in parentheses. The sstream include goes away and algorithm is added for std::max. The helper's uses of std::optional, std::string_view and std::uintmax_t probably rely on headers that are already pulled in through Settings.h or json.hpp. That still needs a check.

Tests should cover several cases. Broken JSON, an array, a bare number and null should each end up set aside as before, with empty settings. A file nested just over 16 levels should be rejected. Brackets inside string values, including escaped quotes, must not count toward depth, and a file with them should still load. A file larger than 1 MiB should be moved aside. A normal file near those limits should load unchanged.